The noise filter refuses a colour image when OK is pressed, but that refusal only shows up if every value in the dialog is already valid. If the window size box holds something that is not yet a number, such as a lone "-", and the user presses Enter, the dialog complains about the value instead. The user never learns that the image itself cannot be filtered. The kind-of-image refusal should come first, whatever is typed and whether OK is clicked or Enter is pressed. The dialog should stay open with the typed text left as it is.

Today `TProcessingDialog::btnOKClick` stops the preview timer and then calls `ReadParameters` inside a try that catches `EPropertyError`. Only after that does it look up the active child and, when `RefuseOnOK` is set, ask `Refusal` about the image. So a half-typed window size fails in `ReadParameters` before the image is ever examined. Because of that ordering, a colour image in the noise filter gets a value complaint rather than the colour warning.

I'll move the `RefuseOnOK` check to the top of `btnOKClick`, after the timer stops and before any value is read. It needs its own `ActiveChild()` lookup that tolerates a missing child or `DataImage` by treating that as no refusal. I'll also commit pending edits first, so a value still being typed when Enter is pressed is handled the same way as one followed by a click. How Enter in the box reaches `btnOKClick` still needs a look. I'd rather reorder than make `ReadParameters` lenient about bad text: the refusal depends only on the image, so it is right to decide it before touching any field. The later `CheckBeforeOK` path stays where it is, because it may depend on the values read.

In the refusal test I'll let each case carry the text to type and whether OK comes by Enter in the box, with defaults of "4" and a click so the existing cases don't change. The new case is FilterNoise on a colour image with "-" typed and Enter pressed. It should pin down that the dialog stays visible, that the box still reads "-", and that the colour warning is the one shown. Typing "3" before Cancel still applies.